When a constraint stores an offset into a dynamic user property, the takes are updated only after the value has already been written. If memory runs out during that update, the property keeps its new value while the takes do not. A failed store should leave the value and the takes as they were.

Right now KScnConstraint::StoreOffset calls property->SetFromDoubles and only afterwards checks FindUserProperty. If it finds the property, it calls mPropertySet->PushPropertyToTakes. Anything the push allocates can throw std::bad_alloc after the value has changed, which leaves the property and the takes out of step. Elsewhere the property set now gains PreparePushToTakes, which throws with nothing changed, and the material, character, texture and property-ref setters already take it before they write. I want StoreOffset to follow the same order: prepare, then write, then push.

I evaluate FindUserProperty once, before the write, and keep the result in a local. Both the prepare and the push then depend on the same answer, and the lookup is not repeated after the value changes. Built-in, non-user properties stay as they are: no prepare and no push. A test should force an allocation failure in the prepare step and check that the offset value and the take defaults are both unchanged. A second test should check that a successful store still updates the takes.